The simulated unit cannot yet act out several kinds of misbehaviour that real units show, so the client's handling of them goes untested. Wanted: faults that send a reply twice (back to back in one write, or as two separate writes, optionally apart), flood the line with non-frame bytes after a reply, deliver a reply one byte at a time, and report an address too big for a frame. Faults should also be limitable to requests for one code. A client that connects while the unit restarts should have its first request answered rather than lost.

Today `Answer` gets the reply from `state_.Handle`, asks `state_.TakeReplyFault()` for the current fault without telling it which request is being answered, applies the fault in a switch, and then sends the reply exactly once through `SendTcp` or `SendSerial`. So a fault always hits the next replies in order, whatever they answer. In `Run`, the listener goes into the poll set whenever it is open, and the short 10 ms timeout applies only while it is down. A listener opened early during a restart therefore accepts connections at once, and their first requests can go unanswered.

For the restart I stop polling `listen_` while `state_.IsRestarting()` is true, and keep the 10 ms timeout in that case too, so the end of the restart is noticed quickly. Connections then wait in the kernel's backlog and are accepted once the unit answers again. Opening the listener later is the other option the code suggests, but then connects would be refused instead of queued.

For targeting, `TakeReplyFault` takes the frame, and the code set through `SetFault` is compared at offset 6, after STX, the four address digits and the operation letter. A non-matching frame gets no fault. The silent-after counter is still decremented before that check, which seems right, because it counts replies and not faults.

For the new faults I want the wire behaviour to be exact. `ReplyTwice` must be one write. On serial that is `reply + reply`. On TCP, `SendTcp` gets a copies count and appends the enciphered envelope to itself, so both copies go in the same segment. Whether appending identical ciphertext suits the cipher, that is, whether `EncipherBlocks` carries state from one envelope to the next, still needs a look. `ReplyTwiceApart` calls the send path twice, with an optional `Pause` between the two. `Drip` enciphers the whole envelope and then writes one byte every delayMs through a new bounded `WriteRaw`. It calls `CountReply` itself because it bypasses `SendTcp`. `WriteRaw` gives up after more than 20 stalls of 10 ms each, so a stuck reader cannot hang the I/O thread. `Flood` sends 64 KiB writes of 0x55, which is never STX or ETX, with MSG_DONTWAIT on TCP. It polls for POLLOUT when the line is full, and stops at the deadline, on `stop_`, or on `floodStopped`. `kWithoutEnd` means no deadline. On a TCP send error it drops the client, because the peer has gone. `SetFault` clears `floodStopped`, so `StopFlood` lasts only until the next fault is set. The flood runs after the reply has been sent, so the reply arrives first.

`OddAddress` only makes sense for the address read. When the frame is at least 10 bytes and carries "gadd" at offset 6, I rebuild the reply with `BuildReplyFrame`. It keeps the reply's address digits and operation letter and puts in delayMs, or 12345 when delayMs is zero, as the value. That needs `std::atoi`, hence cstdlib. The new enum values also need cases in the switch. Most of them do nothing there, because the work happens after the switch, but without the cases the compiler probably warns that the switch does not cover the enum.

Tests should pin down the following. A doubled TCP reply arrives in one segment, and the apart variant arrives as two. A flood lasts about its default 3000 ms, and `StopFlood` ends an endless one. Drip spacing defaults to 100 ms. The odd address reads 12345 by default. A code-limited fault leaves other requests untouched. A connection made during a restart gets its first request answered. The client-side discard functions in the serial port code are probably what the flood and drip tests exercise.